When a folder is moved in from outside the tree, the journal may record only its MKDIR and nothing about what is inside it. A later changed-entries-only scan skips the files under that folder because their times come before the threshold. The destination never receives them even though the database has never held them. Any entry that is new to the database under a given name should be sent whatever its times, so the destination does not silently go without files that really exist.

Today the walk's reconcileFolder asks the database to update each folder's children, and from the Reconciled result it records only the directories that were added or moved, in lv.newFolders. Those folders are then listed and sent with everything below them. For a plain file, recurse skips the entry when either changedOnly is set or the directory did not change, and the file's times are not newer than the threshold. That test looks only at times. The database's updateDir does add a record for a file it did not hold, but nothing reports that back, so the walk cannot tell a new name from an old one. A file carried in under a moved folder keeps its old times, so it is skipped and the destination never gets it.

My fix is to have updateDir report non-directory entries it adds under an unknown name in a new newFiles list on Reconciled. The list is reset alongside the others when a batched attempt is redone. reconcileFolder then sorts each arrived fid by its type into newFolders or newFiles, and the skip condition also checks that the name is not in lv.newFiles. I prefer this to making such a moved-in folder force a whole rebuild, because the database already knows exactly which names are new. The watcher side probably also needs its resync logic tightened so it no longer trusts the names after refused or dropped records, and that still needs checking.

The test builds a folder outside the tree that contains a file and a nested file, and scans once. It then renames the folder into the tree and adds only the folder's node to the database, as the journal would. A changed-only scan since the threshold must then send both files.